In the file view, a long list is handed to the table a slice at a time, so Select All or Shift+End only selects the rows the table has received so far. The status line totals, the File menu actions such as Copy Path, the context menu and a drag then cover only part of the list, even though the user asked for everything to the end. Selecting to the end should mean every row of the list, including rows not yet shown. Rows that arrive later should appear already selected. Shift+click, Shift+Up and Ctrl+click afterwards should behave the way the user sees the selection.

Today FileListView builds a plain ContextMenuOutlineView and wires its QItemSelectionModel's selectionChanged signal to emit selectedNodes(). It walks the selection the view holds. The model only exposes a slice of the pipeline's displayed rows at a time, so Qt's selectAll and Shift+End stop at the last row the view has been given. Everything downstream, from the status summary to the window's file selection, the menus and the drag, sees that truncated list. The cause is that the selection lives entirely in Qt's index space, which does not reach past the loaded slice.

I don't want to force the model to load every row on Select All. That defeats the slicing for exactly the long lists it exists for. Instead I'll subclass the outline as FileListOutlineView. It overrides selectAll and keyPressEvent for Shift+End and startDrag, and owns a row selection model that remembers "everything from row N of the list onward" as selected. The view's selection then becomes a value, FileListSelection. It holds the shown nodes in display order, including member rows under their files, plus the pipeline's SharedNodeList and an unloadedFrom index. unloaded() is the tail span, and it must be empty when the list is null or the index is at or past the size. The header changes to include the new outline header, and outline() now returns the subclass. selectionChanged carries the selection struct, fully qualified as zelvane::FileListSelection so the signal signature still resolves in queued connections and in connect calls. Listeners that used the node vector need updating.

The tricky edge case is duplicates. A node shown as a member row under a file can also appear later as a top-level row in the unloaded tail. size() deliberately counts it twice, because it counts rows. nodes() dedups with a set built from shown, but only when there is a tail, so the common case stays a copy. The drag data comes from selectedNodes() through a callback, so a drag carries every selected node, not just the visible ones. Since the outline now takes the model in its constructor, it has to be created after model_, and the separate setModel call goes away. The modelReset handler still emits an empty selection.

A test should use small slices (setSliceRows) over a few hundred files and check several things. Ctrl+A should give selectedNodes() equal to the full displayed order, and the window's file selection and status totals should cover all files. Rows loaded later should come selected. A Shift+click or Shift+Up after Shift+End should collapse to the visible range, and a Ctrl+click should toggle one row and keep the rest selected.